The header that declares RunLimits and LoadBasicProgram is laid out differently from the code around it. The trailing comments on the RunLimits fields do not line up in one column, and the LoadBasicProgram declaration is wrapped even though it would fit on a single line. The code should follow the project's formatting style, so that formatter runs leave it unchanged and diffs contain only real edits.

Today the trailing comments on the RunLimits members use three different columns. The int fields gosub_depth, for_depth and expression_depth sit at one column, array_elements and string_bytes sit at another, and all_strings_bytes is wider than either. The LoadBasicProgram declaration breaks after its first parameter and aligns the second under the open parenthesis. The related files show the same style issues: error-text entries are wrapped early, test initializers are laid out by hand, and the keyword table is packed two per row. All of this points to formatting against a line limit that is tighter than the one the project apparently uses now.

My fix is to reformat, not to hand-edit. I align every member comment to the column that the longest line, all_strings_bytes, already uses. I join the LoadBasicProgram declaration onto one line, since it fits. Nothing changes in meaning: the default values, the step_limit comment, the function signature and its default argument all stay exactly as they are. A test can only confirm that the code still builds and that the existing BasicErrors cases pass. The real check is that running the formatter again leaves these files unchanged.